The fuzz target feeds every conversion pipeline only text made from Windows-1255 bytes. The conversions now keep characters that the code page has no byte for, including lone surrogates. The fuzzer never produces such text, so a crash or broken invariant on it would go unnoticed.

I want the same fuzz input also read as arbitrary UTF-16 and run through the write, read, flip and reordering paths. The fuzzer should check the same promises it already checks for code-page text:
- lengths are kept,
- the DOS/Windows flip undoes itself,
- reordering only moves characters.

Today the fuzz entry point reads a control byte and treats the rest as Windows-1255 bytes. It then checks invariants on the widened text, for example that ConvertLeftToRight and ConvertRightToLeft are permutations, which SameBytes compares by sorting. Everything it generates lies inside the code page. Other parts of the project now keep code units the code page lacks: NarrowExactInto reports a miss so the caller can redo the text as cells, and symbol encoding and DOS-code decoding work on cells as well as bytes. That path is never fuzzed. I will reuse the input bytes, paired little-endian into char16_t units, and drop a trailing odd byte. This gives unrestricted UTF-16 without changing the input format.

Over that text I want to check that EditToacadWin, EditToacadWinG and EditToacadDos keep the length. The same goes for AcadToEditWin, AcadToEditWinG and AcadToEditDos, except that the read side under DosHebrew is exempt. The code-page block of this fuzzer probably already exempts it the same way, and I should confirm that. Both reorderings must still only move units, so SameBytes applies unchanged.

The flip's inverse, cDosToWin after cWinToDos, has a real edge case. If a reversal places a lone low surrogate after a lone high one, they fuse into a pair. UTF-16 cannot tell that pair from a genuine one, so exact round-tripping fails through no fault of the code. Rather than weaken the check for all inputs, I will add HasLoneSurrogate and assert the inverse only on well-formed text. The helper walks the units and skips valid high-low pairs. It returns true on a low surrogate alone, on a high surrogate at the end, or on a high surrogate not followed by a low one. The other checks stay unconditional, because lengths and multisets are unaffected by pairing.

The header comment has to describe the second reading of the bytes. A short comment in the body should say why the inverse is restricted. What this should pin down is that no pipeline drops, substitutes or duplicates a unit outside the code page, and that lone surrogates survive everywhere except the one documented pairing ambiguity.